WithKinds and WithKeptTriggers each carry their own copy of the same loop that walks a script and swaps each placeholder match for generated SQL. Any fix or new placeholder kind must be made twice. I want a single shared way to do that substitution, with the output unchanged.

Right now WithKinds runs a regex over the script with globalMatch. It copies the text between matches and fills each match with quoted kinds, the statement-listed-as text, or the page indexes, then appends the tail. WithKeptTriggers does exactly the same walk with its own "-- {triggers of X}" regex and keptTriggersSql. The only real difference between the two is what each match becomes. So I'm pulling the walk into one function, declared in this header next to WithKinds, that takes the script, the placeholder regex, and a callback from a match to its replacement text. WithKinds and WithKeptTriggers then each keep their own static regex and pass a lambda. The trigger lambda captures engine. A std::function is plain enough for that and lets the function live in the .cpp instead of being a template in the header. That means including QRegularExpression and functional here.

The lambda in WithKinds now returns from several branches. They need to agree on QString, which I need to check when it compiles. Other edge cases should carry over unchanged. A script with no match should come back unchanged. Text right after the last match must still be kept. Matches that sit next to each other must not drop or repeat any text. A test should feed both functions scripts with several placeholders, surrounding text, and none at all, and compare against fixed expected output.